The status-line test still uses the old layout and old names for its shared test helpers and the application setup header. The helpers and `CzpApplicationSetup` have been reorganised: the helper headers, the application shell and the form code sit in different directories, classes carry the project's `Czp` prefix, and free helper functions and constants live in lowercase namespaces. Until this test follows the new layout it will not compile, and it drifts from its sibling tests. It should build against the reorganised helpers and keep testing exactly the same behaviour.

This test drives `CzpOnlineSupportDialog` and checks what the status bar says and for how long. It reaches its support code in several ways. It includes the application setup header from the `app` directory and the helper headers from `tests/support`. It derives privately from `ZpSendFixture`, which it builds from a `ZpFakeHome`. It trusts the test CA through `ZpTrustTestCa`, catches message boxes with `ZpModalAnswerer`, and reads `ZpTest::networkTimeout`. For the no-grab case it runs a child process through the `ZpScreenProbe::` functions `run`, `screen`, `printResult` and `requestedProbe`. None of that logic is wrong. It just points at names and paths that the reorganisation has retired.

The helpers are being cleaned up. Headers move from `tests/support` to `tests/helpers`, and the application setup moves from `app` to `shell`. Classes now follow the `Czp` prefix convention: `CzpSendFixture`, `CzpFakeHome`, `CzpTrustTestCa` and `CzpModalAnswerer`. Helpers that are only free functions or constants sit in lowercase namespaces: `zpscreenprobe` and `zptest`. The fixture header is renamed to `czpsendfixture.h` to match its class. The screen-probe, constants and test-main headers keep lowercase `zp` names, since they hold no class.

The sibling test files get the same treatment. The request-preview and drafts tests also rename the received-request struct to `SzpReceivedRequest`, but this file never names that type, so nothing changes here for it. I could add temporary typedefs or forwarding headers under the old names to avoid touching every test. That would leave two spellings in use and hide the inconsistency the cleanup is meant to remove. I would rather rename at each use site. I also keep the includes sorted by their new paths, which reorders the fixture header ahead of the screen probe.

Behaviour must stay exactly the same. I leave the probe name string "noGrab" alone, along with the JSON keys "message", "time" and "probeError", and the blank screen description of zeros and scale 1.0. The child process chooses its path by comparing `requestedProbe()` with that string, so it must not drift. The same goes for the timeout passed to `QTRY_COMPARE_WITH_TIMEOUT` in `sendingMessageWhole`: only its qualifier changes, not the value it refers to. The constructor still passes the home's address into the fixture base. Members such as `m_pki`, `m_server` and `openDialog()` come from the renamed base, and I expect them to keep their names. I should confirm that in the fixture header.

Other files change with this one. The request-preview, drafts and hostile-files tests get the matching include and type renames. The build files probably need the new helper directory and the renamed sources. I should also check that nothing else still includes `app/` or `tests/support/` paths after the move. Any miss will show up as a compile error rather than a silent change, which is reassuring.

The test itself is the check. The file has to compile and link against the renamed helpers. `displayTimes`, including the no-startup-screenshot row that goes through the probe child, and `sendingMessageWhole` should pass as before, with the same messages and display times. If the probe child fails to pick up "noGrab" after the namespace change, the `probeError` verification will report it.